When a text option such as `--eol` overrides a setting given with `--set`, the setting's name is matched only without regard to letter case. So `--set "line-ends=CR"` is not recognized as the "line ends" setting, and the later `--eol lf` does not override it. Names should match the same way settings' names compare everywhere else.

In TextOption, the `named` lambda decides whether a `--set` entry refers to one of the option's setting names. It compares `Lower(setting.first)` with `Lower(name)`, so it ignores only letter case. Settings' names are meant to compare without regard to case, spaces, hyphens, underscores, and a closing remark in parentheses. A user writing "line-ends" or "line_ends" therefore gets a setting that the text option fails to find. The later option then does not replace it, and command-line order is not honoured.

I'll put a small local fold inside TextOption: cut the name at the first '(', drop spaces, hyphens and underscores, lowercase the rest, and compare the folded forms. I'm keeping it local rather than changing `Lower`, because other callers of `Lower` probably rely on its plain behaviour. Whether a shared name-comparison helper already exists elsewhere still needs a look. Cutting at '(' also drops a leading remark and everything after it, which goes beyond the stated rule. The test case with "line-ends=CR" followed by `--eol lf` should yield the LF story text, which shows that the later option wins.